When settings are written under the service unlock with no car named, the car library files nothing. Today that outcome looks either like a silent success or like a failure. It should be reported as its own case. It should carry a clear explanation, and it should not count as an error, so the CLI's exit code and JSON say exactly what happened.

Right now the pending file's commit, when the path is empty because no car was named, returns a default commit_t. That means filed is true and problem is empty. Callers therefore cannot tell "filed" apart from "nothing to file", and setup_write_t's comment even folds the two together. I want commit_t to say filed is false and to carry a new noCar flag plus the reason text. The text lives on the interface as kNoCarText, so every store reports the same Polish message.

I am adding a flag rather than overloading problem or filed. A caller has to be able to treat this case as success while still showing why nothing was filed. setup_write_t needs a matching noCar field. writeSetup has to copy that field through from the commit. The CLI then exits OK when a write is filed or when noCar is set. Tests should pin down a few things. Committing a pathless pending file should return filed=false, noCar=true and the text. A service-unlock write should exit OK with notFiled set. A real commit failure should still exit with EXIT_IO.